The fuzz target for our number conventions exercises the leading-number parse and the short numeric text of floats and doubles. It never touches the form those same values take when they are handed to a screen reader. A spoken number could come out with a stray point, lose or reorder digits, or drop its exponent, and nothing would catch it. Arbitrary text sent to the reader could also balloon without limit. The fuzzer should cover the spoken form of any text and of every short number it already produces, so that a blind user hears the same value that everyone else sees.

Right now LLVMFuzzerTestOneInput parses the leading number of the input with rt::parseLeadingNumber. It rejects NaN, and for finite results it calls checkShortNumber. That function renders the short text and requires the value read back to land within half a unit of the last digit, plus slack. The spoken conversions in runtime/spoken.h, rt::spokenText and rt::spokenNumber, have no fuzz coverage at all. The short text is already built inside checkShortNumber, so the cheapest hook is to check its spoken form there, at the end. Because the function is a template, both float and double pass through the same check.

I write a checkSpoken helper that states properties rather than exact outputs, because the fuzzer cannot know the expected wording. The spoken text has no '.'. It is non-empty and starts with '-' or a digit, which allows a zero to be added before a leading point. The phrase " per 10 elevat a " is present exactly when the short text contains 'E'. The significant digits before that split match on both texts. To compare digits I need a significant helper that keeps only digits and drops leading zeros. That way the inserted "0" before a bare point does not count as a difference, while trailing zeros still must agree. The digits are taken only up to the 'E' or the exponent phrase, so the exponent itself is not compared digit by digit. When neither is present, substr with npos takes the whole string, which is what I want.

For arbitrary input I call rt::spokenText on the raw bytes before parsing. I only bound the growth: the result may be at most 40 times the input length. For empty input that forces an empty result. The bound is probably generous, and it still needs checking against how spokenText expands each character. Finally, the header comment should say the file now covers the spoken forms too.